Forecasting hourly data one day per frame breaks down when the day's shape depends on the day of the week. A typical case is a weekend whose swing is smaller than a weekday's. Today the model keeps a single daily waveform, so weekday and weekend shapes are smoothed into one, and every forecast day gets the same blended shape. Callers need a way to ask the fit for a repeating cycle of waveforms, such as seven for the days of the week. Each day of the next week should then be forecast with its own shape, and exactly so when the data are exactly periodic.

Right now `WaveformFilter` holds one waveform over the whole frame. Every frame's shape pulls it by the gain max(gamma, 1/(f+1)), and `waveform()` hands back a const reference to that single vector. `fit_model` takes only the span of significant bins. The tests and the small command-line driver call it as `fit_model(series, bins)`. There is no way to say that frame f should follow a different shape from frame f+1.

The usual workaround is to make the frame a whole week, with a frame length of 24·7. That throws away most of the frames the fit has to learn from. It also lets the level move only once a week, and it makes the significant bins refer to weekly harmonics. A better fit for the model is a cycle of waveforms: frame f follows waveform f mod cycle, each smoothed over its own frames. The level still works frame by frame. The filter keeps per-waveform storage and a count of frames taken per waveform. It also keeps the mean of every shape so far, because a waveform that has no frame yet has nothing of its own to forecast.

Since the filter may return either a slice of its per-waveform storage or that mean, `waveform(ahead)` becomes a `std::span<const double>` rather than a vector reference. A cycle below 1 is treated as 1, so the default behaves as today. Each `State` must now carry the waveforms of the next `cycle` frames, laid end to end, and `states_at` fills them through the pass. I'll still need to check that `forecast_model` walks that state frame by frame when it forecasts several frames ahead.

Instead of growing `fit_model`'s parameter list, I'll pass an options struct holding the significant bins and the cycle. Existing callers then become `fit_model(series, {bins})`, and a weekly fit is `{{}, 7}`. The significant bins still reach `choose_waveform`, which now takes the options and copies the cycle into each candidate's weights.

The span return has a catch in the tests. In `WaveformFilterKeepsTheMeanOrTheLastFrame`, `before` is taken from `filter.waveform()` and then `update` is called. A span would point into storage that `update` changes. So `before` has to be copied into its own vector at that point, or the expected error would be computed against the updated waveform. `WaveformPass::next` has the same shape of code, but it computes `z_` before calling `update`, so a span is fine there. The `max_gap` helper should take spans so it accepts both vectors and spans, and the `{bins}` call sites in the grouping and states tests need updating.

The new test should pin the point of the feature. The series is 500 plus a 24-hour sine whose amplitude is 100 on weekdays and half that on days 5 and 6. It runs for five weeks, and the fit sees four weeks and three days. That cut starts the forecast on day 3, so its four frames cover two weekdays and the two weekend days, which exercises the switch between waveforms. With a cycle of 7, the forecast should match the true values to within 1e-4, since each waveform has seen only its own exact shape. With the default single waveform, the gap should exceed 10, which shows that the blended shape really misses. The existing fixed-waveform test stays as the check that a cycle of 1 behaves as before.